The registry tools handle only REG_SZ and REG_DWORD. JSON output, compare, copy and query treat every other value type as text or reject it. All of Windows' value types, including REG_MULTI_SZ, REG_BINARY and raw type numbers, should print, compare, copy and round-trip faithfully.

Today JsonValue takes a name, a type, an int32 integer and a text. It writes the integer as a JSON number only when the type is ZRREG_TYPE_DWORD, and it writes the text for every other type. Any other type's bytes get squeezed into a string. Callers elsewhere in compare, copy and the server assemble those four pieces by hand from RegViewValue or ExportValue, so each of them repeats the DWORD-or-text split. The real cause is that value data is modeled as "integer or text".

I'd have JsonValue take a name and one typed-data value. The type name would come from a general TypeName, and the data would be rendered by a per-type JsonData. A second overload would take a RegViewValue directly through ViewData. Callers then pass a single object instead of unpacking fields. The remaining work is in compare's Value, in ToExportValue/ValueJson, and in query's -t parsing. Tests should check JSON for DWORD, SZ, MULTI_SZ, binary and unknown type numbers.